The open-answers dictionary view has three problems. On a large survey it takes far too long to fill and to re-sort, because its dictionary lists tens of thousands of forms. A lemma's label can only be edited by starting from the label cell, while the count cells next to it accept edits they should never take. "Re&lire" also deletes the lemmas stored in the Lem file without warning, and nothing can rebuild them. The list should fill and sort quickly, and F2 anywhere on a lemma's row should edit its label and nothing else. Re-reading should first ask, naming the lemmas it will lose or saying that the file cannot be read.

Today `Remplir` calls `Ajouter` once per form that passes the filter. Each item is added to the list on its own, and then `Trier` takes every item out again. `Trier` gathers the `CForme` pointers, sorts them with `COuvCorpus::Trier`, and then finds each form's item with `std::find_if` over the whole vector. That search is quadratic in the number of entries, and on top of it the list hears about every insertion one at a time. On a dictionary of tens of thousands of forms both costs are heavy. `OnAssocier` and `OnDissocier` go through the same path.

For filling, I would sort the entry indices before any item exists. `std::stable_sort` can use a small comparator, `EntreeAvant`, that calls `COuvCorpus::Avant` with the current sort kind. That keeps the engine's order, so the list, the portfolio table and the export still agree. I would build the items with a pure `NouvelItem` that no longer adds itself, and hand them all over in one `addTopLevelItems` call. For re-sorting after a header click, an association or a dissociation, I would use the shared `ListReorder::Sort`, keyed on `kEntryRole` and given the same comparator. The question-list dialog and the line list are moving to that helper too, so there is a single reorder routine rather than four. I would rather reuse it than tune the local find loop. `Trier` must now guard against a null corpus, because the comparator dereferences it. `OnDissocier` should batch its new items in the same way. The lemma icon would come from a shared icon provider, `m_images.Of`, probably so the dictionary and other views mark forms alike. I still need to check that it tells lemmas from forms the way the `dynamic_cast` did.

Editing is the second problem. `Qt::ItemIsEditable` is a per-item flag, so a lemma's frequency cell is editable as well as its label. I want a small `QTreeWidget` subclass that overrides `edit`. Calls on the text column, invalid indexes and `NoEditTriggers` pass through unchanged. The last of these matters because with it Qt only forwards an event such as a click and edits nothing. An `EditKeyPressed` on any other column is redirected to the text column of the same row. Any other trigger on a count cell is refused. So a double-click on a count edits nothing, while F2 on it edits the label.

Third, `OnRelire` deletes the Lem file's lemmas without asking. Before anything happens I would ask through `ui.AskYesNo`, using a question built from `LemmesDuFichier` and `CheminLemmes` on the corpus. If the file cannot be read, the message says so and gives the path. If it holds no lemmas, there is no question at all. One lemma gets a singular message that names it. Several get the count, and the first `kLemmesNommes` (ten) quoted, followed by ", ..." when there are more. If the user answers no, the re-read does not happen. The three new `StringTable` entries and the corpus accessors have to exist elsewhere.

Edge cases: an empty corpus or empty filter should give an empty list with "Nombre : 0". Equal entries must keep their relative order, which is why I use `stable_sort`. After `OnAssocier` the single new lemma still has to land in its sorted place, and `Selectionner` should still find it.

Tests should pin down several things. Filling must give the same order as `COuvCorpus::Avant` for both sort kinds, and re-sorting after a header click must match it. F2 on a count cell must open the label editor, and a double-click there must open nothing. The Relire question must have each of its four outcomes, including the truncation beyond ten names, and declining must leave the Lem file untouched.